The plot script writes a large stick intensity such as 10⁹ as "1000000000", and the tests for the right axis expect exactly that. Numbers in the script should be written in their shortest exact form, so the value reads "1e+09". The tests need to agree with that output, and their loops should follow the project's brace style.

ARightAxisInItsOwnUnitsWithZeroAtTheCurvesHeight builds a table of plot requests and checks that given data lines appear in the generated script. For the sticks case with signed intensities and the "line intensity" axis, it expects the point at 9000 to be printed as "9000 1000000000". The script's number writing is probably moving to a shortest round-trip form, and that form writes 1e9 as "1e+09". So the expectation becomes "9000 1e+09". The other rows, such as "1500 8" and "500 10", come out the same either way. The range code elsewhere now adds +0.0 to the low bound so a zero is not printed as "-0", which is the same concern about how values are written. I keep the alignment checks and the containment checks as they are, because the scaling behaviour itself does not change.

The containment loop skips points beyond 4000 and requires every other right-axis value to lie within y2. It has an if statement under an unbraced for. I rewrite the body with braces, using an early continue for x > 4000. This does not change which points are checked, since x ≤ 4000 is still tested and everything above is skipped. It matches the braces now put on the similar if in the run test. The test should pin the exact "1e+09" text so any return to fixed-width output is caught.